ASCII case folding is hand-written again and again across the tools and toolkit, with slightly different spellings (subtracting 32 in some places, arithmetic on letter offsets in others, local fold_upper helpers). We want one shared way to fold ASCII case. Every caller, including this program's drive-letter check, should keep behaving exactly as it does today.

Right now main takes the first character of cl.dir_path and turns a lowercase a–z into uppercase inline. It then passes letter - 64 to dos::get_disk_free_space. The same fold, or the reverse fold to lowercase, shows up in the directory scanner, the display code, the date parser, the file-spec code, the FAT access code and the modifier reader. Each copy is written a little differently, and file_spec.cpp and date_time.cpp each have their own private fold_upper. I'm adding a shared toolkit/ascii_case.h with upper_ascii and lower_ascii. Char and string forms are both needed, because callers fold single letters and whole names. Every copy moves onto it.

In this file the change is small. letter becomes a const char set from toolkit::upper_ascii(cl.dir_path[0]). The error message still prints the raw cl.dir_path[0], so a lowercase drive letter still shows as typed. The fold has to touch only a–z. Digits, punctuation and high-byte characters must pass through unchanged. A test should check that 'c' and 'C' both give drive number 3, and that non-letters come out as they went in.